The standalone app's Edit menu marks whether controller learn and unlearn are armed. When something other than the menu ends or changes them, such as a knob or an incoming controller on the keyboard's thread, the marks go stale until something else refreshes them. They should follow the real state promptly.

The standalone unit already holds a non-owned pointer to its main window through SetMainWindow, and IStandaloneWindow only offers GetWindowRect and SetWindowPos. So the unit has no way to say "a state your menu marks changed". OnCcLearnButton flips the learn and unlearn armed states, and it can run off the main thread, for example when a learnt controller arrives. I'll add a virtual CommandStateChanged to IStandaloneWindow. It gets an empty default, so windows that don't care need no change. A small TellCommandStateChanged on IUnitStandalone forwards the call when mMainWindow is set and does nothing when it is null.

The window's version must be callable from any thread, so the Windows frame posts the work to the main thread instead of touching the menu directly. It does that through AppShowCommandStateSoon, which coalesces repeated calls. A test should arm and then end learn from a non-menu path and check that the Edit menu marks match. It should also check that several calls before the refresh collapse into one, and that the call is a no-op with no main window set.